The nutrient editor's available-amount label and its over-availability check disagree. The label divides what a source has left by the field's usable acres and rounds the result. The check weighs the amount against the field's total acres. So a planner who types the figure shown can be told it is more than the source has. The shown per-acre figure should be a safe upper bound that the check accepts.

Today `UpdateavailAmountLabels` formats the amount left divided by `GetUsableAcres()` with "####0.##", which rounds. It shows "N/A" only for zero usable acres or a negative biosolid amount, so an unlimited biosolid still gets a per-acre number. `AppExceedsAvailableAmount` is separate. It multiplies `m_appAmount` by `GetTotalAcres()` of the passed field and compares that to the amount left, skipping unlimited biosolids. The two differ in the acres they use and in rounding, so the label can sit just above what the check allows.

I want one helper that both callers use. It returns the amount left and, when there is one, a per-acre figure on total acres, because applications draw a source down on all of a field's acres. The figure is floored to the hundredth, with a small epsilon so that floating error does not drop an exact hundredth. Unlimited or negative-amount biosolids and fields without acres get no figure, so the label shows "N/A" and the check passes. The check then compares the typed amount against that same figure. The field parameter goes, since the helper reads the current field itself. Tests should pin these down: the shown figure is accepted and one hundredth more is rejected; a field whose usable acres differ from its total acres gets a label that matches the check; an unlimited biosolid shows "N/A".